Every battle move function repeats the same opening boilerplate: preparing the sprite sheet, resetting the timer and frame, snapping to the ground line, playing a sound, advancing the step. Each one also hand-writes its frame-cycling arithmetic and separately asks for layer handling. The copies drift apart in small ways, and they make the moves hard to read. Move functions should express these common steps declaratively, each in one place, with unchanged behaviour.

In this file, move 12 calls m.layers() right after building the Move. Its first step then opens sheet B without drawing and sets ground_y and frame by hand. Its glide step increments me.timer and sets the frame from 7 plus timer modulo 4. Move 13 constructs Move plainly, without calling m.layers(), and sets frame 11 after opening. I'm folding these into an open call that takes named options for draw, frame, ground and sound. Frame cycling becomes a frame_loop helper over base, count, divisor and whether the timer advances before or after the frame is computed. Layer behaviour becomes a constructor argument, Layers::Keep for moves that skipped layers(), so the default does what layers() used to. I prefer designated options over more positional open parameters because the call sites differ in which fields they touch.

Ordering matters. Here the timer increments before the frame, so the default frame_loop must pre-increment, and other files that set the frame first pass false. The divisor covers the (timer / 2) pattern. Tests should check that frame sequences, ground_y, timer resets and step advances match the old code for each move.